The safe-save test that checks a FIFO is written through rather than replaced carries a lot of hand-rolled pipe plumbing inline. It creates the FIFO, opens a non-blocking read end, clears the flag, spins a reader thread, and unblocks that thread by opening the write end if the save fails. This obscures what the test asserts and would have to be copied into any other test that needs a FIFO. I want that test to read as a plain save-then-check, with the FIFO handling reusable.

Today FifoIsWrittenNotReplaced does everything itself. It calls mkfifo and opens the path O_RDONLY | O_NONBLOCK so that opening doesn't wait for a writer, then clears O_NONBLOCK with fcntl. It starts a std::thread that reads into a string until EOF. Because that thread would block forever if SafeSave::open failed, the test records opened and written in locals, opens the write end by hand to release the reader, joins, closes, and only then runs its EXPECTs. Every save assertion has to be deferred past the join, so the real intent is buried.

I'll move that lifecycle into a small test-support helper under support/, included only in the non-Windows block. It takes the path, creates the FIFO and read end, and reports ok(). It has a take() that joins and returns what was read. Its destructor must release a blocked reader when no writer ever came, so the test can use ASSERT_TRUE(s.open(path)) and return early without hanging. That destructor path is the edge case that matters most. The helper's exact behaviour still needs writing and checking, since the test now depends on it. The fcntl, thread and unistd includes may become unused here, but I'd check the other tests before dropping them.

The test should still pin down three things. The bytes "through the pipe\n" arrive through the reader. The commit succeeds. stat afterwards shows S_ISFIFO, so the pipe was written to and not swapped for a regular file.